Several source files break long lines and lay out braced initialiser lists in different ways. Some lines run far past the project's width, and list continuations align under the opening brace in one place and indent by a fixed amount in another. The phrase library file is one example. The goal is to reflow these files to one consistent style without changing what the code does. A uniform layout keeps future diffs small and reviews focused on real changes.

In the phrase library, the `tabNames` initialiser continues its entries aligned under the opening brace. Two returns also run well past the line limit: the refusal in `add` built from the `kMaxNumber` message, and the `Error` with code "3021" and `Error::Kind::Missing` in `remove`. The other files have the same mix. Some continuations align under the opening brace and some get a fixed indent. `struct Field {` puts the brace on the same line, an empty constructor body spans two lines, and long `arg` chains sit on one line. The cause is probably that no single formatter configuration was ever applied across the project, not any single mistake.

I am reflowing by style rules: continuation lines of a braced list get a one-step indent instead of alignment. An overlong call argument moves to its own line after the open parenthesis, and chained `.arg` calls split one per line when the chain still does not fit. I am not rewording the messages or shortening them by pulling out helpers. That would change user-visible text or structure, and this pass should be whitespace only. The Chinese string literals must stay byte-identical, and so must the order of the `tabNames` entries, since their positions are probably used as tab indices elsewhere. All affected files need the same treatment, so I will check the rest of the project for stragglers. No behaviour should change. A test only needs to confirm that the build and existing tests pass. At most, a check could confirm that `tabNames` still returns the same nine names in the same order.